Sprite sheets attached to a picture surface are read straight from their file, so they skip the project's shared artwork loading and may behave differently from other artwork (for example when a file is missing or at another scale). Sheets should load the same way as all other artwork.

Right now CSurfaceLink::Attach builds m_imgSheet by constructing a QImage directly from ArtworkPath(sheetResource, m_nScale). It then converts it to the compose format and forces the device pixel ratio to 1.0 so that copies stay pixel for pixel. Reading the file this way bypasses whatever common handling artwork gets elsewhere. If that handling covers failed loads or format quirks, sheets miss it. A failed load here probably just yields a null QImage, and the conversion carries that through without any notice.

I will route the load through the shared artwork loader in render/Artwork.h and keep the path computation, the format conversion and the pixel-ratio reset as they are. I still need to check that the loader accepts the same path ArtworkPath produces, and what it returns on failure. I also need to check whether it sets its own device pixel ratio. The explicit reset to 1.0 after the conversion should stay either way, so the painter never scales the sheet. A test should attach a known sheet at each scale and compare pixels against a direct load. It should also pin down what a missing sheet resource produces.